A stored keyboard shortcut is read from a keyed archive inside the user defaults. A small archive can reuse one object many times, such as one large string used dozens of times or arrays that hold the next array twice. Such an archive passes the nesting limit but becomes enormous once resolved, which costs memory and time. The same bad value is also decoded and logged again on every defaults change. Such archives should be refused and logged once, while ordinary shortcuts and other defaults keys keep loading.

The archive reader already refuses the case where arrays hold the next array twice for about fifty levels. That case stays under the depth limit as well, so depth is not what refuses it. The cost comes from shared references: every use of a UID is resolved into a full copy. Twenty-five doubling levels stay under the depth cap but still multiply out to tens of millions of leaves. One 1 MB string used 65 times is only a few values, yet it resolves into 65 MB. Depth alone does not bound any of this.

I want a budget on the resolved size, where every use of a shared object counts again along with its bytes. I prefer this to caching shared objects once, because callers receive a fully resolved tree, so the expansion is real no matter how it is built. The budget must let 60 uses of a 1 MB string through and refuse 65, and the table should pin both sides of that line. I also want the depth boundary fixed exactly. An 'N' chain built with range(3, 65) must still decode to KeyShortcut(40, 0), and one more level must fail. The doubling case at 25 levels has to be refused by the budget, not by depth.

Every observer asks for the stored value on each change of any key. KeyShortcut::fromData therefore keeps its last input and last answer, so one bad value is decoded and logged once. A binding test checks exactly that, and also checks that another key such as "Other" still reads back. The raw property-list reader probably needs the same budget, since its hostile tests expect these shapes to be refused as well.